Loading the settings file and the translation file takes time that grows with the square of the entry count. Every lookup scans the whole table, and the tables grow by small fixed steps. Reads also go through fixed-size buffers, so long lines and names are not read back whole.

What is wanted:
- Loads take time proportional to the file.
- Per-frame lookups cost the same whatever the table size.
- Whatever a save writes, a load gives back byte for byte.
- A save replaces a symbolic link of that name rather than writing through it.
- A failed load reports its cause precisely, telling "no permission" apart from other read errors, so messages can explain it.

Today the translation table's `entry_get` walks every entry to find an id, and grows by `kGrowth` (64) at a time. The settings table grows by `kRoomStep` and presumably searches the same way. A file of n entries therefore costs about n² to load, and every frame's lookup costs n. Reads use a fixed line buffer of `kLineSize` bytes and a `kTagName` limit on names, so longer lines or names do not survive a save and reload. On the loader side, `c_text_load` and `c_text_load_report` are two entry points for one job. Their `CTextFault` folds permission errors into `unreadable`: `open_fault` maps everything except ENOENT, ENOTDIR and ENAMETOOLONG there.

Both tables need the same thing: finding entries by key in a table they own and append to in their own order. So I want one shared hash index in the base library rather than a private one in each service. The index holds only entry numbers. It uses open addressing with linear probing over a power-of-two slot count, kept at most half full. It asks the caller through callbacks: a `CIndexHash` for an entry's key when rebuilding, and a `CIndexSame` to compare a candidate with the key sought. That way it never copies keys or stores hashes, and the table stays the single source of truth.

`c_index_room` is called before each add. When a further entry would pass half full, it doubles and re-inserts entries 0 through count-1 in order. Inserting in order matters for two reasons:
- The same entries added in the same order give the same slots.
- `c_index_find` returns the first matching entry added, which keeps the translation file's "first entry of an id wins" rule.

Translation ids can be their own hash. Setting names need a byte hash, so I add FNV-1a as `c_index_hash_bytes`. A `NameKey` with an explicit length lets the reader look up a name without terminating it first.

There are edge cases to settle:
- The index starts with `slot_count` 0, so a find before any add must simply return `C_INDEX_EMPTY`, not probe.
- Entry numbers must never equal the empty marker. The callers cap their capacity at `C_INDEX_EMPTY` when doubling; that bound still needs a careful look.
- The slot count is 64-bit so doubling past 2³¹ slots does not overflow.

For loading, I fold the two functions into one `c_text_load` with an optional `why` out-parameter that defaults to null, and rename the enum to `CLoadFailure`. It gains `no_permission` for EACCES and EPERM, and `directory` moves to the end. Every caller of `c_text_load_report` and every use of `CTextFault` must be updated. Anything that depends on the old numeric values also needs checking, since `directory` and `not_a_file` change numbers. `c_load_failure_text` gives the words for messages, beside the existing `c_file_replace_refusal` style. The comment should also state plainly that anything other than a regular file is refused unread, so the loader never blocks on a pipe.

For saving, the files a program keeps in its working directory should replace a symbolic link there, not the file it points to. `c_file_replace_open_name` starts such a save. The settings and translation services then switch to it, and their header comments say so.

Tests should pin down:
- A round trip with names and lines longer than the old buffers, with 0xFF bytes, and with empty values.
- That duplicate translation ids keep the first.
- That a large file loads in time roughly linear in its size.
- That a save over a symlink leaves the link's target untouched.
- That loading a FIFO returns at once with `not_a_file`.
- That an unreadable-by-permission file reports `no_permission`.
- That two indexes built from the same sequence have identical slots.